UTF-16 conversion exists today only as private helpers inside the file that reads and writes text with byte-order marks. Code elsewhere that needs UTF-16 code units cannot get them except by duplicating that logic. The code-page module should offer public UTF-8⇄UTF-16 conversion that round-trips valid text. It should turn invalid UTF-8 and lone surrogates into U+FFFD, and this should be covered by a test.

Right now the BOM-aware text code has its own AppendUtf8, a surrogate-pairing Utf16ToUtf8 that works on raw bytes, and NextCodePoint. NextCodePoint decodes UTF-8 and yields U+FFFD on a bad lead byte, a cut sequence, a bad continuation byte, an overlong form, a value past U+10FFFF or a surrogate. Only that file can use any of this. I am moving the decoding into the code-page module as Utf8ToUtf16 and Utf16ToUtf8, both working on std::u16string. The byte-level functions become thin wrappers, renamed Utf16BytesToUtf8 and Utf8ToUtf16Bytes to avoid clashing with the new names. Their only remaining job is byte order and dropping a trailing odd byte. This keeps one decoder instead of two.

The test has to pin down several cases. Valid text round-trips both ways, including a character beyond U+FFFF that becomes a surrogate pair. A lone low surrogate at the start and a lone high surrogate at the end each become U+FFFD, with the character between them untouched. A truncated three-byte UTF-8 sequence gives U+FFFD for each leftover byte, matching the old advance-by-one rule.